The 256-cell palette grid can only be used with the mouse, and nothing on it shows the state of the colour map. A keyboard user cannot reach the cells at all. A cell whose index is mapped to another index looks exactly like an unmapped one. Hovering gives no tooltip, and nothing shows which indices the image actually uses. I want the grid to be usable from the keyboard, with a visible focus cell and a way to press it. Mapped cells should be marked, and each cell should have a tooltip with its index, its target and its pixel count. Unused indices should be dimmed so they stand out.

Right now PaletteGrid is one widget that paints all 256 cells. It fills each cell's rectangle and adds the transparency pattern when the alpha is below 255, then draws the three frames (old, selected, new). Input comes only from the mouse: press and move are turned into cell indices and passed to onMouseDown and onMouseMove. The widget never takes the focus and has no key handling. It holds no reference to the colour map and no pixel counts, so there is nothing it could show about either.

For the keyboard, I give the widget Qt::StrongFocus so Tab reaches it, and I keep a focusCell_ that starts at 0. The arrow keys move it within the 16×16 layout and clamp at the edges instead of wrapping. Space calls onMouseDown with button 1 and Enter/Return with button 2. After each move I call onMouseMove with no buttons held, so keyboard navigation behaves like hovering and whatever currently updates on hover keeps working without new hooks. I could have added separate keyboard callbacks, but then every caller would have to wire them, and reusing the mouse callbacks avoids that. Keys with Ctrl or Alt held, and any keys I don't handle, go to QWidget::keyPressEvent so shortcuts still work. I draw the focus frame only while hasFocus() is true, as a black solid rectangle under a white dotted one, so it shows on any colour. Focus-in and focus-out repaint just that cell.

One detail is that the painter is translated by -pos(). The grid's geometry is placed in window client coordinates while CellRect works in those same coordinates. Partial updates therefore have to use CellRect(...).translated(-pos()), and so does the tooltip's rectangle.

For the marks, the grid gets a non-owning pointer to a ColorMap through SetMap. A cell is marked when its map entry differs from its own index. The mark is a small corner triangle in black or white, chosen by a luminance test on the cell colour so it stays visible. The map is held by pointer rather than copied, so the owner has to call update() when the map changes; I say so in the header comment. Counts arrive by value through SetCounts, which repaints. An empty vector means "not counted", so nothing is dimmed and the tooltip shows no count line. A cell is dimmed only when its count exists and is zero. Dimming is a translucent fill in the window background colour, and I paint it before the mark so the mark stays crisp.

The tooltip is handled in event() for QEvent::ToolTip. It finds the cell with CellAt, hides the tip when no cell is under the pointer, and otherwise shows text limited to that cell's rectangle, so moving to the next cell refreshes it. The text is the index, then " → target" when the cell is marked, then the pixel count on a second line formatted with QLocale, with singular and plural wording through tr().

Outside this file, the header needs the new members and overrides, plus the includes for vector and ColorMap. The caller still has to call SetMap and SetCounts and call update() when the map changes; I need to check where that happens. Tests should cover these points:
- HasMark and ToolTipText for mapped and unmapped cells ("17 → 200").
- The "1 pixel" versus "N pixels" wording.
- IsDimmed with empty counts versus zero counts.
- Arrow clamping at the grid's corners.
- Space and Enter reaching onMouseDown with buttons 1 and 2.
- FocusCell() following the arrow keys.